Offer templates cannot show VAT broken down by rate. They should be able to list each rate with its net and VAT amount. Each rate's VAT must be rounded once on the summed nets, so that the listed amounts match the offer's totals.

The offer templates are getting a block that repeats per VAT rate, filled with \MwSt.Satz\, \MwSt.Netto\ and \MwSt.Betrag\ from the offer's totals by rate. Those figures are only trustworthy if each rate's amount is the VAT on the summed nets, rounded once. Rounding per calculation and then adding would give a total off by cents. The data-driven totals test already has a row, "same rate, summed before rounding", with four nets of 0,05 € at 19 %. But 0,20 × 19 % is 0,038, which rounds to 0,04. Each 0,0095 probably rounds to 0,01 as well, and four of those also make 0,04. So that row likely does not tell the two methods apart.

I am adding a row whose result does differ: three nets of 0,03 € at 19 %. Summed first, that is 0,09 × 19 % = 0,0171, which rounds to 0,02. Rounded each, it is three times 0,01, which makes 0,03. With the expected 0,02, the test pins the round-once rule that the per-rate VAT block relies on. I add a short comment with the arithmetic so the reason for the row stays clear. The template-level tests for the block's order and the nesting errors are covered in the report tests.